Two problems with finished retrievals. First, the "is ready" notice for a retrieved series is paired with whichever import the library screen happens to finish listing next. When imports end in a different order than the retrievals did, the wrong series is announced, and an import that never ends holds back every notice after it. Each listing should say which folder it covers, so the notice always names that folder's series. Second, a failure's reason, whether from a peer's answer or an older saved record, is kept raw. It should always be one readable, bounded line.

Today `retrievalListed` takes only a flag for whether the import kept every file, so the service can only match ready notices to listings by order. The old test expectations show this. "DOE^JO(3,CT) is ready" came before "DOE^JO(4,CT) is ready" just because of the order of the two bare `retrievalListed()` calls, not because of which folder either import read. That pairing is wrong as soon as two imports end out of order. It also means a listing that never comes blocks every later series from ever being announced.

The fix I want is for each listing to name the folder it imported, and for the service to match that folder against the retrieval's series folder. The retrieval's done message and the import both know that folder. I am not keeping a FIFO and trying to reorder it, because no ordering rule is right when one import can stall indefinitely. Matching by name is the only rule that holds. Paths reach the service in different forms, sometimes with a trailing slash and sometimes without, so I compare on the last path component with a single "/" added. The test should pass both forms, for example "/tmp/down/2.25.1002.9" and "/tmp/down/2.25.1002.6/".

The updated test should list the folders in an order that differs from the done messages. It should expect the toasts to follow the folders, so (4,CT) is announced before (3,CT). It should also start one retrieval, 2.25.1002.11, whose import is never listed, and still see (7,CT) announced once its own folder is listed. The incomplete-import case keeps its meaning, now carrying a folder: no "is ready" for that series, whichever side finishes first. The network test has to pass the folder that NOTIFY_OPEN_FILE reported instead of calling with no arguments. Other callers of `retrievalListed` probably need the same change and still need a look.

On failure reasons, `setOutcome` copies field 12 into `failureReason` unchanged. That text comes from a peer's answer or from a record an earlier version wrote. It can contain CR/LF, escape sequences, BEL, DEL, tabs, invalid UTF-8, or thousands of SOP class UIDs. Any of these would break a toast or list row. I clean it once when it is read, not at each place it is shown. I decode well-formed UTF-8 and drop the rest: stray bytes, overlong forms such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF. C0 controls, space, DEL, C1 (including NEL, C2 85), and U+2028/U+2029 all act as separators. A run of separators becomes one space. Leading and trailing separators leave nothing behind.

For the length limit, if the cleaned text goes past the byte limit, I cut it to the limit minus three bytes. I step back while the byte at the cut is a UTF-8 continuation byte, so the cut never lands inside a character. Then I drop any trailing space and append a three-byte "…", which keeps the result within any limit of at least three bytes. Scanning can stop as soon as the output passes the limit, since by then it is known the text will be cut.

The new test should check each of these cases by building a task through `create` with DCM_TASK_FAILED and comparing `failureReason`. The cases are: a multi-line reason becoming one line, control characters removed, invalid sequences dropped while é is kept, and NEL and the line separator turned into spaces. A very long class list should come out as its prefix plus the ellipsis. One direct check should cover a cut that would otherwise split é, confirming the result ends on a whole character.